Only the application delegate hears about lifecycle events today: termination, going to the background, coming back to the foreground, and memory warnings. Caches and views that want to trim or clean up cannot listen for these through the default notification centre. They should be able to. When the app terminates, the delegate should still hear first.

Right now Application::terminate calls the delegate's applicationWillTerminate and then resets the shared application. Nothing is posted, so the only listener is the delegate. Components that own caches would have to reach the delegate to learn about shutdown, background or memory pressure. I'll declare named notification constants on Application. terminate will post the will-terminate notification after telling the delegate and before dropping the app, so observers can still look up sharedApplication while they run. I'm adding enterBackground, enterForeground and receiveMemoryWarning for the shell or tests to call. The state stays active in the background, since nothing runs differently there. The header comment on terminate needs updating to match.

In the controller test I'll launch an app with a delegate that logs, register an observer for willTerminateNotification, and terminate. The test should check that the log order is delegate then observer, and that sharedApplication is null afterwards. The observer token has to stay alive for the call, so I keep it in a local.